The codebase puts opening braces for namespaces and classes on the same line. It should follow a consistent brace style that puts them on their own line. This file, the concealed-copy clipboard end-to-end test, should match the rest of the project so formatting checks and reviews stay quiet.

This test file opens its anonymous namespace, the CountingClipboard class deriving from SystemClipboard, and the TestClipboardConcealedE2e QObject each with a brace on the same line. Function bodies such as readText already put their brace on the next line, so the file mixes two styles. The fix is purely mechanical: move the opening brace of the namespace and of both classes onto its own line. No behaviour changes. kWaitMs, kPollsToWatch and the counting logic stay as they are.

This is probably driven by a formatter setting that breaks before namespace and class braces, applied across the tree. The other tests, headers such as SystemClipboard and QtSystemClipboard, and the service classes need the same treatment in the same pass, so the formatter check passes project-wide. Struct definitions may be handled differently and still need a look. There is nothing new to test. The existing end-to-end test only has to keep compiling and passing unchanged.